When a process forks after a DDS reader listener has started its handler thread, destroying the listener in the child can hang forever. The child has no handler thread, but the listener still tries to stop the queue, signal it, and wait for the thread. Destroying a listener in a forked child should return promptly without disturbing state the parent's thread still depends on.

Today the destructor of DdsReaderListener checks only mQueueEnabled. If that is set, it calls mQueue->Stop(mStop) and then waits on mThread. After fork() only the calling thread exists in the child. The queue's condition variable, though, may still record the parent's "rlsnr" thread as a waiter. Signalling that condition, or destroying it when the last shared_ptr goes, can then block for good. So I skip the whole stop-and-wait path when mThread reports StartedInAnotherProcess(). I still need to confirm that the thread wrapper compares the process it started in against the current one. Stopping the queue "more gently" would not help, because any touch of the condition is the danger.

Skipping Stop is not enough on its own. When mQueue is released in the destructor, the child could still destroy the queue and its condition. To prevent that, DrainDataQueue takes its own local copy of the shared_ptr before it ever waits, and calls Get on that copy. In the child that reference is never dropped, since the thread that held it does not exist there, so the queue is deliberately leaked. In the parent, behaviour is unchanged apart from the extra reference, which is released when the thread returns. A test should fork after the listener has started, destroy the listener in the child, and check that the child exits within a timeout. Normal destruction in the parent should still stop the thread and drop any queued samples.